The cases for zanmo.ini saved in the encodings Windows editors use (UTF-8 with and without a mark, Shift-JIS, UTF-16 in both byte orders with and without a mark) and for files no encoding reads live in the server-operations test. That test is otherwise about a running server, and these cases only check the path and mode, not the full reading of the file. They should sit beside the other settings-file cases in the data-layer test and be checked all four ways. An unreadable file must still be refused at start-up with a message naming it.

Today iniRead is a table of settings files, each read four ways: the zanmo/dbpath value (default DEF), the zanmo/dbmode value (default 7), the db mode from fnGetDbMode, and the folder in the connection text from fnConnectString. The encoding cases are in iniEncodings in the server-operations test. That test writes zanmo.ini into a TempProgramDir and checks fnIniProblem, the mode (1 when the file is read, 0 when it is not), fnDataFilePath(1) and, for a file it does not read, the start-up refusal. It does not check the raw dbpath or dbmode value, and it does not check the connection text. Its header comment still lists "the settings file as Windows editors save it" among server matters, and the comment in iniRead points readers there. The cases are in the wrong file and are checked less than the rows beside iniRead.

I want to fold each iniEncodings row into iniRead as an ordinary iniRow. For that, the table needs one more column, readable, which defaults to true, so the existing rows stay as they are. I will build the text once as a Windows editor saves it: a Japanese comment, CRLF line ends, dbmode=1 and dbpath=/srv/在庫. A small lambda encodes it through QStringEncoder, so the file needs that header. The seven readable forms then expect path /srv/在庫, value 1, mode 1, and the same folder in the connection text. The three unreadable ones expect everything at its default (DEF, 7, mode 0, folder <dir>) with readable false. That states in the same four readings that a refused file is never half-read.

The unreadable rows need care, because each one is built to look close to a readable file. UTF-32LE starts with FF FE 00 00, so its first two bytes are the UTF-16LE mark. Chopping one byte off a marked UTF-16LE file leaves an odd length that ends inside a character. The last row's bytes, 0x81 0x20 and 0x81 0x7F, are probably chosen so that neither UTF-8 nor Shift-JIS decodes them. I keep all three exactly as they are in iniEncodings, so the coverage does not drift while it moves.

In the test body, I compare fnIniProblem().isEmpty() with readable for every row. This also pins that none of the existing plain or case-mixed files raises a problem. For readable rows I return at that point. For the rest I build ScriptedDialogs and require fnCheckDataFile to return false with exactly one message, whose text equals the problem. The problem must also contain the ini file's path, held in the test's ini variable, and the phrase 文字コードを読み取れません. This matches what iniEncodings required, with the path now taken from this test's own setup.

In the other file, iniEncodings and iniEncodings_data go. The includes that only they used go too: basStartCheck, basSettings, ScriptedDialogs and QStringEncoder. The header comment there must stop claiming the settings file. This file uses fnCheckDataFile and ScriptedDialogs, so its includes need a look to confirm they are there. I also need to confirm that iniRead is not one of the functions init() skips under TestServer::active(). Otherwise the cases would run on fewer engines than before.

Since the old comment in iniRead only pointed elsewhere, I drop it. Instead I put the readable rule in the iniRow comment: a file that none of the encodings reads is refused at start-up, naming the file, and is never taken for an empty one.